Today the program reaches an RS-485 transducer over Ethernet only through a gateway that passes raw RTU bytes over TCP, entered as "tcp://HOST:PORT". Many installed gateways speak Modbus TCP instead, so those sites cannot connect. Users should be able to enter a "mbtcp://HOST:PORT" device and work through such a gateway. Functions a Modbus TCP gateway cannot carry, such as indicator frames and the info stream, should be refused with a clear message rather than left to time out.

At the moment, IsGateway treats any device string that begins with "tcp://" as a gateway, and ParseGateway calls IsGateway before it parses the address. I want IsGateway to also accept "mbtcp://", so the port settings, the gateway table and link selection treat a Modbus TCP entry as a gateway. If I change only that, ParseGateway would start taking mbtcp addresses as raw-TCP ones. So ParseGateway checks the "tcp://" prefix on its own, and mbtcp addresses go to their own parser, ParseModbusTcpGateway in MbtcpLink.

The Modbus TCP link can reuse TcpLink's connecting, settling and failure handling. It has to work differently where bytes arrive and where the remote host closes. It has to strip the MBAP header and rebuild an RTU answer, so it cannot pass readyRead straight through. I am adding a protected virtual received(), whose default emits readyRead, and the socket's readyRead handler calls it once the connection has settled. A subclass that buffers part of an answer above the socket has a second problem. When the remote host closes, socket.bytesAvailable() can be zero even though an answer has begun. A virtual answerBegun(), false by default, lets RemoteHostClosedError report ClosedMidAnswer in that case too. These hooks are cheaper than a separate link class that copies the error mapping.

Plain tcp:// behaviour must stay exactly the same. Tests should check that IsGateway is true for "mbtcp://..." in any case and with surrounding spaces, and that ParseGateway returns nullopt for an mbtcp address. They should also check that a close after a partial buffered answer is reported as ClosedMidAnswer.